The test HTTP server used by the crawler tests carries its own copies of small string chores: lowercasing header names, stripping header values, and substituting "$BASE" in served files. The project already has shared text helpers for these. The 404 answer is spelled out in more than one place, and resolving a route versus the fallback is tangled into the code that writes the answer. I want this support code to be shorter and clearer, using the shared helpers, while tests see the same server behaviour: routes, fallbacks, folder serving, redirects and keep-alive handling.

Today the server source defines its own `lower` in an anonymous namespace with `std::tolower`, so it needs `<cctype>`. `readRequest` loops over header lines, drops a trailing '\r' by hand, lowercases the name and skips leading spaces in the value with a `find_first_not_of` and `std::min` combination. `serveFolder` substitutes "$BASE" with a find/replace loop and builds the 404 inline. The constructor sets the default `fallback_` to another inline 404. So the same "Not found" response is written twice, and the string handling repeats what `common/text.h` probably already offers as `toLower`, `trim` and `replaced`.

For header parsing I plan to use `text::toLower` on the name and `text::trim` on everything after the colon. This only stays correct if `trim` removes '\r' as well as spaces, because I am dropping the explicit `ends_with('\r')` step. I need to check that in the text module before relying on it. Trimming also removes trailing spaces from values, which the current code keeps. No test should depend on trailing whitespace in a request header value, but that is worth keeping in mind. With the loop body down to one `if`, the braces can go.

The 404 becomes a static `HttpResponse::notFound()` in the header. The default `fallback_` becomes a member initializer that returns it, so the constructor stops assigning it, and `serveFolder` returns it when the file is missing or the path contains "..". `redirect` can be a single designated-initializer return that builds the Location header in place. `base`, `route`, `fallback` and `requests` are one- or two-line bodies, so I will move them inline into the class and remove their out-of-line definitions here. They keep the same locking on `mutex_`.

The larger change is in how `answer` gets its response. Right now it takes a `unique_lock` and looks up `routes_`. It then either copies the route or copies `fallback_` and unlocks before calling it, so a slow handler does not hold the mutex. I would rather make `serve` decide under the lock it already takes to push onto `log_`. There it picks a `Handler`: a lambda that returns a captured copy of the route's response, or the current `fallback_`. After the lock is released it calls the handler and passes the result into `answer`, which now only writes. That still runs handlers outside the lock, and it does the lookup in the same critical section as the logging instead of locking twice. The `answer` declaration in the header gains the response parameter.

There is one ordering detail. I want the lowered `connection` value computed before the lock block. `request.headers["connection"]` uses operator[], so when the client sent no Connection header, it inserts an empty entry into the request before it is logged. Today that insertion happens after logging. Tests that compare logged header maps, or count the entries, should be checked, though the ones I know use `at` for specific names.

For tests, the existing fetch tests already cover most of this. The "/nothing" row should still return "Not found", which exercises the default fallback. The user-agent, cache-control and pragma assertions check that header names are lowercased and values are trimmed. The redirect rows check the Location header, and folder-serving tests check "$BASE" substitution. The HostileServers cases check delays, drip and hold behaviour, which still go through `answer`. A request with a "\r\n"-terminated header whose value compares exactly pins down the '\r' handling I am handing to `trim`.